An inventory file can hold a number that no item editor box would accept. An earlier build stored an Interrupting Capacity typed as 999999.99 as 1000000. Costs like that are already set aside when the manager lists a category, and the user is told once. Other number fields are not. Numbers outside their box's range, or not numbers at all, should get the same handling: set to 0 when read and reported in the same one-time message.

Today the record read only judges costs, through ItemCostFault. The project-side check in CheckItemNumbers already knows how to tell a number beyond its box. It builds its wording inline from the row's caption without the colon and from RowNumberLeast and RowNumberEnd. I want the inventory read to say the same thing in the same words, so I am pulling two pieces into shared helpers. RowName gives the caption without its trailing colon. RowNumberBeyondWords gives the "X is "v", beyond the a to b its box in the item editor takes" sentence. CheckItemNumbers and ItemFieldName will then call these, and CheckItemNumbers appends ": now 0" itself. That keeps one source of wording rather than a second copy that could drift.

The new SetAsideNumbersBeyondTheirBoxes walks GetRecordEditorRows for the record's class. It skips cost rows, which ItemCostFault already judges. For each number row it reaches the field as a qint32 or a float and tests it with RowTakesNumber. A value the box does not take is zeroed and described. A NaN or infinite float cannot print as a range breach, so it is told as "is not a number". I use ShortestSingleText for floats so 1000000 prints plainly, and QString::number for longs.

Probably the byte reader should call this and feed the same set-aside list that costs use. Tests should pin several cases. 1000000 and -1000000 must be told with the -999999.94 to 999999.94 range. NaN must be told as not a number. The ends themselves, ±999999.94 and Amps 999.9999, must be kept. Amps 1000 must be told.